The used rectangle of a worksheet is computed in three places, each with its own conventions: the sheet layout reader uses a column-0 sentinel and a private "seen a cell" flag, the row appender recomputes the box inline, and the worksheet layer keeps four loose integers and merges them by hand in UsedRange, with a separate package check. These copies have to agree exactly, or the dimension element, the used range and the "write only after the used area" guard drift apart. I want one notion of a cell rectangle used everywhere, with today's observable results kept.

Right now the layout reader widens the box through its private Include(row, column). A row element comes in as column 0 and only moves the rows. A cell moves both rows and columns, and the first real cell replaces the placeholder column 1 because of hasCell_. AppendRows copies firstRow, lastRow, firstColumn, lastColumn and empty out of SheetLayout and widens them inline with an "if empty, seed" step. Worksheet::State keeps its own four integers that are reseeded whenever cells is empty. UsedRange then combines all of this with a two-branch min/max and a `!book_->package_` test. It is the same idea written three times, and the sentinel only makes sense if you read the reader's code.

I am adding a small CellBox value with an empty flag, the four bounds defaulting to 1, and Include for a single cell or another box. SheetLayout holds one as used. The reader tracks row elements in a second box, rows_, at column 1, and cells straight in out_.used. When sheetData closes, it merges the two by hand rather than through Include(box). If there were cells, the rows only widen the row span, so column A is not pulled in by cell-less rows. If there were no cells, the rows box becomes the used box as a whole, in column A. That matches what the sentinel and hasCell_ did, and it is the reason I do not simply call Include(rows_), which would stretch the columns to A. I am also changing the header comment to describe used.

AppendRows becomes a copy of layout.used plus Include per appended cell, and the dimension ref reads from that box. On the worksheet side, State gets a CellBox written, Write calls written.Include, and UsedRange becomes layout.used with written included. An empty result keeps the default A1 box, so an empty sheet still reports its first cell. I also want to drop the `book_->package_` checks in UsedRange and Write. That relies on a worksheet without a package never having a non-empty layout, which is probably true because nothing reads a layout for it, but I still need to check how Load treats new sheets.

One thing must not be missed. The old integers were reseeded implicitly when cells was empty, but Include has no idea about cells. So Save, which already clears cells and marks the sheet unloaded, now has to reset written to an empty CellBox as well. If it doesn't, the next UsedRange after a save and reload would keep stale bounds from rows that now live in the layout. Any other place that clears cells probably needs the same reset, and I should search for one.

The fuzz harness that splices rows through the parts layer has to use layout.used.lastRow and layout.used.empty, and it should still trap if the re-read layout does not end at the appended row.

Tests should cover these cases. Cell-less row elements followed by cells in column C should give a dimension and used range starting at C, not A. A sheet with only cell-less rows should give column A over those rows. An empty sheet should report A1. Appending to a sheet with an existing dimension should widen the ref, and a single cell should produce a ref without a colon. Write, Save, then Write and UsedRange again should reflect the reloaded layout and not stale bounds. A write at or above used.lastRow on an opened sheet should still be refused.